Each scheduled source operator (range, repeatElement, just with a scheduler, fromOptional with a scheduler, generate) defines its own Producer subclass. Every one repeats the same run override, constructor and member list, and differs only in which sink it builds and what it passes to that sink's run. Drop this copy-pasted boilerplate. Public signatures, validation and emission behaviour must stay exactly as they are.

Right now range returns a RangeProducer, a final Producer<T> that stores start_, count_ and scheduler_ as const members. Its run override builds a RangeSink from the observer and cancel token, calls sink->run(scheduler_), and returns the sink together with the subscription as a SinkAndSubscription. RepeatElement, JustScheduled, ObservableOptionalScheduled and Generate follow the same shape. I want to replace each class with a lambda that captures those same values by move and is handed to a generic makeProducer<T>. Inside the lambda, runSink does the "call run, pair sink with subscription" step. I am assuming both helpers exist in detail and forward extra arguments in order. That still needs a check, including that runSink hands back the sink and subscription as SinkAndSubscription.

Behaviour per subscription has to stay the same. Each subscription must get a fresh sink, and the captures must only be read, never moved out of, so repeated subscribes still see start and count. This matters most for generate, whose initial state and callables have to be copied into every sink. That copying probably depends on makeProducer invoking the lambda as const. The overflow check in range runs before construction and stays as it is. Tests should subscribe twice to the same range and generate observables and expect identical full sequences both times. They should also check that disposal still stops repeatElement.